The test sources, this unit-evaluator test among them, don't follow one consistent layout. Include order and grouping vary between files, and some wrapped lines are aligned differently from the rest. Bring them into one uniform house style so that formatting noise stops showing up in reviews.

In this test file the relative "../matching/ElementBuilders.h" include sits at the top of the second block, ahead of the local headers. There are no blank lines between the local headers and "ZaltEngine/IsEquatable.h", or between the Qt, gtest and standard-library groups either. The second line of the wrapped unitConverter().add call in SetUpTestSuite is also one column off from the opening parenthesis. The other test files seem to share these issues, so this is probably one formatter configuration being applied across the project, not a fix to this file alone. I'll take the layout a consistent formatter produces: local headers first, a blank line before each group, and parent-relative includes moved to the end.

Moving ElementBuilders.h after gtest and <mutex> should be harmless, but I still need to check that it doesn't rely on something being included before it. The only other edit here is the continuation-line alignment. Nothing changes behaviour, so the test suite only has to build and pass as it does now.